Stopping a run of flash updates from the terminal should behave the way users expect. The first Ctrl-C, SIGTERM or SIGHUP should make the running updates wind down, and this must happen promptly even while the program waits on a port. A second signal should end the program at once. A signal that was already ignored at start, as under nohup, should stay ignored.

Right now main calls installStopHandlers() and hands stopFlag() to runUpdates. The dry run's port trial also wraps its QtEventLoop in a StoppingEventLoop built on that flag. The handler probably only sets the flag, so a second Ctrl-C can't end a stuck run. A flag on its own also doesn't wake the Qt loop, and whether it respects signals ignored at start still needs a look. I'm replacing it with a scoped StopSignalPipe in main, built with Second::EndsProgram. Its handler records the first signal in a lock-free atomic and writes a byte to a non-blocking pipe that a QSocketNotifier watches. SA_RESETHAND makes the second signal take the default action. A signal that is SIG_IGN at construction is left alone. The destructor restores SIG_DFL only where our handler is still installed. On Windows it does nothing.

runUpdates now takes the pipe object instead of the flag, so its signature and callers elsewhere have to follow. The dry run's StoppingEventLoop checks StopSignalPipe::first() before each pump, and again after each pumpWaitFor. The boot loader name moves from UpdateProcedure to a plain kBootLoaderName in run_preparation.h, so warnOfShortBootLoader and dryRun change with it. Tests should cover four things: a first SIGINT stops the updates and shows in first(), a second one ends the process, a signal ignored at start stays ignored, and the handlers are restored once the object is destroyed.